In the source window, clicking the drive that is already selected in the drive list does nothing. If the user has browsed into a subfolder, clicking that same drive should reopen it at its root, as choosing a different drive would. Today they have to pick another drive and then come back.

Right now List1_ drives List1_Click only through QListWidget::currentRowChanged. That signal fires only when the row actually changes, so clicking the row that is already current never reaches List1_Click. The directory view then stays wherever the user last browsed, for example a subfolder of that drive. I'll also connect itemClicked to the same slot. That keeps keyboard navigation and programmatic setCurrentRow working through currentRowChanged and adds the mouse-on-same-row case. Clicking a different row will probably fire both signals and run List1_Click twice. Reopening the same drive twice should be harmless, but I want to confirm the slot has no side effects that matter when it repeats. I'll leave a short comment so nobody removes the signal as redundant.

In the existing hard-drive test, I'll make a subfolder under the second drive and point dir1 at it. Then I'll mouse-click the already-selected row through the viewport at its visual rect and expect dir1's path to be back at the drive root.